The maze program only lets us carve with a single method. It offers no way to soften dead ends, and it tells us nothing about the maze it made. Users want to pick the carving algorithm by name with `--algorithm` and set a braid percentage with `--braid` on the command line. They also want `--stats` to print a short report after the files are saved: the seed, the algorithm, the cell count, the dead ends and their share, the junctions, and the solution path's length and turns. That would let them compare methods and make runs they can reproduce.

Right now askMazeSize asks for whatever height and width the command line lacks. It then calls setUpMaze with either the given seed or the clock, and nothing it passes on chooses an algorithm or a braid. The command line will gain algorithm, braid and stats fields. So askMazeSize should copy given.algorithm and given.braid into the maze state before setUpMaze runs. That way the generator and the braid step probably read them from the maze and need no extra parameters. main already runs generate, then save, and I will add a report step after a successful save.

The new reportMaze returns RUN_OK at once unless --stats was given. The way figures need a solved maze. A save with the solution drawn has probably already filled maze.wayCells. When it has not, I call solveMaze and pass on any failure it reports, so the header can promise RUN_OK or RUN_NO_MEMORY. The counting itself stays in a maze-side measureMaze, so this file only formats the results. The dead-end share comes from tenthsOfPercent and prints as whole and tenth, which keeps floats out. I build the whole report with one snprintf into a fixed 1024-byte buffer and then show it through showOwnText, so it comes out in the locale's encoding. 1024 bytes is plenty for the labels plus a few unsigned numbers. I cast every figure to unsigned to match %u.

Tests should check several things. Without --stats, nothing is printed. With --stats and a fixed seed, the printed figures stay the same from run to run. The algorithm's name appears in the report. The share formats one decimal correctly, for example 0.5 %. The report still works when the saves did not solve the maze.